On POSIX the scratch file for spooled pages comes from the C library's temporary-file call, which ignores TMPDIR and gives no name. If it fails, or a later write to it fails, the user cannot tell where. Scratch files should honour TMPDIR and have a name for messages. Seeking past 2 GiB must also work.

Today OpenScratchFile on POSIX just calls std::tmpfile. That gives me no control over the folder and no name, so a failure report can only give an errno. The header now wants a name for messages, written into a string the caller passes. DocumentOutput::RecordFailure will take a place, so a failure in the spool can name the file. I build the path from TMPDIR, using /tmp when it is unset or empty, and add a slash when one is missing. Then I let mkstemp fill in the pattern and keep the real name. I unlink the file at once, so it still disappears when it is closed. If fdopen fails I close the descriptor but keep its errno. On mkstemp failure the name keeps the XXXXXX pattern, so a message still shows the folder.

Spooled pages can exceed 2 GiB, and plain fseek takes a long. So I add SeekFile using fseeko with an off_t cast, and _fseeki64 on Windows. That needs 64-bit off_t, which the build flags probably should guarantee. I still need to check that. Callers of OpenScratchFile, probably the page spool, must pass a string. Tests should cover TMPDIR being honoured, a missing TMPDIR, a trailing slash, and a named failure in an unwritable folder.